Judging a line is slow. Every play (each danger approach, each approach after a stop, each replay just under a curve's floor, and the clear run) drives the train from the very start of the line on a fresh plugin copy. On a long line almost all of that time goes into the same stretch of clear running, again and again, before the play's signal even matters. I want judging to reuse that common stretch so a whole line judges much faster. The judgements and plots must come out the same as now, and it should still be possible to play each approach from the start, for comparison.

Today judgeLine hands each task to runInOrder, and play calls playUnderFloor. That calls playOnce, which loads a library copy and calls runScenario from the start of the line with the task's Play. The after-stop variant and the under-floor retry each load and drive from the start again. It is correct but wasteful. Each play matches the clear run until its approach begins, or until the transponder or signal that it sets at danger or clears near comes into play, so every run repeats the same clear prefix.

My plan is for each worker to drive the clear run once and branch its share of plays off it. For each play I work out a branch place: the earliest of approach->from, the position of the transponder linked to atDanger or clearsNear, and that signal's position less kDrawnUp. I then subtract kPlotLead, so the branch's own plot still has its lead, and one more metre as margin. This needs kDrawnUp in a shared header instead of local to SignalAspects::trainAt. The worker sorts its branches by place with stable_sort and drives the prefix forward with runTo. At each place it saves a checkpoint, plays the branch from it, restores it, and re-branches the clear play with the clear-run observers so the prefix carries on unchanged. The clear-run watch goes with it, and each branch's JudgementWatch continues from it, so it judges as though it had watched from the start. I considered forking one process per play or caching a single global checkpoint. Per-worker prefixes keep the existing parallelism and need no shared mutable state.

To make this work, playOnce must not know how a run happens. I give it a Runner callable that takes the play, the observers and the watch. The old path becomes replayed, a from-start runner, and the new path becomes a from-checkpoint runner. playOnce now sets j.speed and j.takeOver from the play, not from a copied Task. That lets playUnderFloor build its slower retry by changing only approach->speed, and the after-stop play gets its takeOver the same way. The "first that fails" choice between the plain and after-stop judgements moves into combined, applied after all results are collected, with the same wording as before.

The edge cases: a branch place at or before run.startPosition can't branch and gets replayed. Once runTo reports that the clear run has ended, every later branch in that worker is replayed too, and the driving flag stays false. The clear run is the last task, so the loop skips it, and only worker 0 finishes the prefix, records its judgement and renders its plot. Other workers don't attach the clear plot. The worker count is clamped to between one and the number of tasks. The under-floor retry reuses the same checkpoint because the runner restores it first.

I still have to write LineRun with runTo, save, restore, branch, runOut and finish, plus JudgementWatch::continueFrom. Both need a careful look: the plugin state and observer state both have to restore exactly. I'll keep the old behaviour behind an option, replayEach, that runs each task and its after-stop play from the start.

Tests should pin down that, for a scenario with danger, after-stop and under-floor cases, branching gives the same judgements as replaying each: the same outcome, why, speed, takeOver and SVG. That should hold for jobs of 1, for jobs above the task count, and for a play whose branch place falls before the start.